The application tests have grown wider than the behaviour we want to lock in. Alongside the core checks they assert many secondary details: the startup state of the pause overlay and script bindings, how a stretched 5:4 screen reports width and cursor positions, a table of design-width cases, resuming in the middle of a pause fade-in, and when a replaced level writes profile data. These details tie the suite to exact fade timings and width rules. I want a leaner suite covering display-mode positioning, pausing, level request ordering and teardown, so these details can change without breaking tests.

The fixture in this file, ApplicationTest, builds on LevelFixtureBase and exposes the pause sprites through Dim() and Label(). Several tests lean on that. StartsWithScriptsProfilesAndAHiddenPauseOverlay checks global state right after construction: g_profileList is set, SwitchRoom is a Lua function, both pause sprites are hidden and take no input, the app is not paused and has no level. DesignWidthReportsWhatReallyFits runs a table of wide flags, scales and screen widths through AppWidthQuery, including rounding cases near 1366 and a zero screen width. ReplacingALevelSavesTheOldOnesDataOnlyForAProfile checks that a p_ file appears only once a profile is current. Two other tests carry extra tails: the display-mode test goes on to a stretched 1280×1024 mode, and the pause test goes on to resume during the fade-in.

None of this is wrong as such. The concern is that these assertions fix details I would rather leave open: exact width breakpoints, the claim that a fade-out starts above 0.5 alpha after 0.1 s, and the exact number of ticks before the dim sprite hides. Those values depend on fade curves and layout rules that are likely to be retuned. The save-on-replace test also overlaps with the level-side save checks, and that level-side coverage is being trimmed in the same pass.

I am removing whole tests where the point of the test is the secondary behaviour. Where the point is core, I am cutting only the tail. PositionsAndWidthFollowAScaledAndOffsetDisplayMode keeps the 1920×1080 letterboxed case up to the cursor check that maps back to 512/384, and drops the 5:4 block. PausingTwiceFadesOnceAndFreezesTheLevel keeps everything through the second SetPause(true) and the label scale check, and drops the resume-during-fade section. The alternative would be to loosen the numbers, for example with wider alpha bounds or fewer tick-exact checks. I think that still leaves the suite asserting behaviour we don't mean to promise, so cutting is cleaner.

Other test files get the same treatment. On the level side, the black-cover timing, ignored room requests, close-request blocking and save-after-two-updates tests go. On the room side, the subroom round-trip and animated-open timing go, and SizedTexture's Load stops recognising room_bg and sub_bg. In the sound hub tests, channel counting, the bad-fade-time checks and the pause/stop-by-name test go, and FadeOutStopsWithoutEndTriggerAndBadFadeTimesAreImmediate is renamed to FadeOutStopsWithoutEndTrigger to match what is left. In this file, the cmath include probably has no remaining use once these sections are gone, so I am dropping it. A build will confirm whether anything else here needed it.

There are edge cases to watch after cutting. The display-mode test must still leave the app in a state that later tests don't depend on, since the fixture probably rebuilds per test. The pause test ends with the app paused, which was already true midway through the old version, so teardown should cope. The level helpers named in the removed tests, such as AnyFileStartingWith and Exists, may become unused here. They probably live in the shared fixture, so I will leave them unless the compiler warns.

What remains should pin down the core contract. A scaled and offset display mode maps cursor and object positions back to design coordinates. Pausing twice fades once and freezes the level. Only the latest level request in a tick runs, and the old level is cleared. Deleting the application releases what it held.